The test node program, a headless node driven over stdin, can't exercise most of what the application now does. Tests can't open or close the pairing window at runtime, search the DHT by code or peer, query the rendezvous service, inspect relays or the address book, or change shares on a running node. Its dial command goes through a plain connect, not the batched path a reconnect uses. Failed WebDAV writes and update notices never surface. I want commands and start-up options that cover these, so integration tests can drive and observe them through the same JSON-line interface.

Today the command loop has a small set of verbs. The `dial` verb takes a single multiaddress with a /p2p/ suffix, pulls the peer id out of it and calls `n->connect` with that address and a 30-second timeout. It reports only ok and an error message. That is a different route from the one reconnects take, so a test can't see how batched dialing, address-failure counting or the outcome text behave. I'll replace it with `dial ID MULTIADDR...`. That form builds a `tarnel::CandidateSet` from exactly the given addresses with no selection, calls `links().dial_in_batches` with a 20-second budget and no stop function, and then does what a reconnect does: `note_addr_failures` on error, `clear_addr_failures` on success. The reply carries `dial_outcome` and `format_dial_errors`. The new form needs the whole line, because the generic parse only reads two words, so it gets its own function that re-reads the line. I report an unparsable address as soon as I reach it. I only reject a bad peer id after the loop, which is fine because both paths end in an error event.

The rest is mostly plumbing onto accessors the node already offers. `pairing [open|close]` calls `open_for_pairing` or `close_pairing`, or just reports. It returns `pairing_open()` and `rendezvous().advertising()` so a test can check that closing the window stops the advertising. `find-code CODE MS` checks that MS is all digits, then pops from the `find_by_code` queue under a timeout context and cancels afterwards. `find-peer`, `lookup-code`, `report`, `relays` and `addrs` each wrap a single rendezvous, net or peerstore call. Several of them return peers, so one `peers_json` helper formats the id and address lists. `find-peer` and `addrs` reuse it by wrapping a single PeerInfo. `set-shares` parses `rw:` and `ro:` prefixed NAME=PATH words. It rejects any word with neither prefix or no `=`, and it replies with the resulting share count. With no words it sets an empty list, which is a useful case for tests.

For start-up I add `--autodetect`, which turns on `rendezvous().set_auto_detect(true)` after sharing starts. `--https-ca` and `--rendezvous-timeout-ms` go into the node options. `--no-report-loop` clears `opts.report_loop`, so reports happen only through the `report` verb and tests stay deterministic. `--iface-addr` is repeatable. It installs an interface-address source returning fixed multiaddrs, so the addresses a node reports don't depend on the test machine, and a bad multiaddr goes to `usage`. Everything except `--autodetect` counts as a test option, like the existing test flags. `--fake-clock` already sets `test_opts`.

Two callbacks get emitters. `sync().set_on_update_notice` prints the latest, current, notes and url fields. `shares().set_on_share_write_failure` prints peer, share, rel, method and reason. The share service now serves WebDAV next to SFTP, and `--code` installs that handler too, so the header comment has to say "pair, SFTP and WebDAV handlers" and document the new event.

I'm not layering a second dial verb on top of the old one. Keeping both would leave two dial paths in the harness, and only the batched one matches what the application does. The old verb's only users are tests, which I'll need to update to the new syntax.

Tests should check that `dial` with a bad address fails and that the report names it. A third failure should drop the address from what `addrs` shows. `pairing close` should report advertising false. `find-code` should return an empty list when its timeout runs out. `set-shares` with a malformed word should give the usage error, and a WebDAV write to a read-only share should print one share-write-failure line.